The inventory report reads only finished CSV files from a sensor's output directories. Sensors can also write JSON lines output, and a file still being written sits under a temporary name until it is finished. Both are ignored today, so a report taken while capture runs, or over JSON output, silently misses rows. The report should read CSV and JSON lines files alike, including files still being written up to their last complete row. Its summary should say how many files were JSON lines and how many rows came from files still being written.

At present `readFiles` walks the list from `csvFiles`, opens each path with a `LineReader`, skips a first line that starts with `csvHeader`, and hands every other line to `addLine`. That function trims a trailing carriage return, skips blank lines and calls `splitRow`, rejecting anything that is not 20 cells. The same file also carries its own copies of `parseCode`, `parseNumber`, `isFlag`, `isDigest`, and a `messageValue` that searches the HandshakeMessages cell for a member opening with doubled CSV quotes. The server key building and the colon-separated digest walk in `addChain` are also done inline here. The CBOM collector has its own slightly different versions of the hex parser, the digest check and the server key.

The reading is tied to one format at every level. Finding files, splitting lines, and even pulling the ClientHello out of a cell all assume CSV text with doubled quotes. A JSON lines row would fail `splitRow`, and its handshake messages would never match the quoted pattern. Open files are left out entirely because the listing only returns finished ones.

Rather than add a second parser beside the CSV one, I want to use the record-reading code the sensor side already shares: a file lister that returns both kinds and open files, a reader that yields cells whatever the format, and a `messageValue` that takes a bare member name. `addLine` becomes `addCells`, so the inventory no longer sees raw text, and header and blank-line handling move into the reader. I'll drop the local helper copies in favour of the shared ones, through using-declarations so the call sites stay unchanged. The CBOM collector should do the same, so both consumers agree on what counts as a code, a digest or a server key. The certificate types and the PEM and DER readers move into the `records` namespace with them, so the inventory, the summary header and the CBOM certificate reader all need the qualified names.

The delicate part is a file that finishes between listing and opening. If it was listed as open and cannot be opened, I strip the four-character suffix and try the final name as a closed file. Only if that also fails is it reported as unopenable. Malformed rows are still reported with a line number, now taken from the reader along with a shortened copy of its text. A read failure still reports the following line number and stops. A last partial row of an open file should probably end the file quietly rather than count as malformed, and that behaviour belongs to the reader. The HandshakeMessages test changes from `size() > 2` to a plain emptiness check. That is probably right only if the reader gives cells already unquoted, which I need to confirm for both formats.

Beyond this file, the header needs the new comment and signature, a `readFile` member, and counters for JSON files, open files and rows taken from open files. `summarize` copies those counts into `Summary`, and the text renderer then splits the file count into CSV and JSON lines files and notes the rows that came from files still being written.

Tests should cover a directory with one CSV and one JSON lines file holding the same rows, which should give identical findings. They should also check that an open file is counted in `openFiles` and `openRows` and read up to its last complete row, and that a file renamed after listing is still read under its final name. The ClientHello and ServerHello values should be extracted from both formats, and the summary line should show the new wording only when those counts are non-zero.